The project reader source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one loop in the duplicate-id repair is a single line that runs past the column limit. I want it cleaned up so the formatter check passes and diffs stay clean.

This is purely a formatting pass with no behavioural change. The include block lists "SchematObserver.h" before "Schemat.h". The formatter's sort order puts "Schemat.h" first, so I swap them. Neither header should depend on being included after the other, but I'll still confirm the file builds after the swap.

In RepairDuplicateIds, the loop that walks doc.FirstBlock through block->Next and pushes each block->Id into ids is written on one line that is too long. I split it so the push_back sits on its own indented line. I keep it without braces to match the file's style. The second loop, which writes ids[i++] back into block->Id, fits within the limit, so I leave it alone.

The logic doesn't change. It still reserves BlockCount() entries, calls TDuplicateIdRepair::Repair(ids, doc.LastId), and returns TReadResult::Ok when Repair reports nothing changed. No new test is needed; the existing reader tests and a formatter check are enough.